Report templates bind their detail fields to the clinic query's columns by hand-typed strings such as "Naim". A typo or a column rename breaks a report silently at render time. Field bindings should come from the shared clinic schema so mismatches surface at compile time.

In periodSummary the Detail band QRBand2 binds QRDBText1 to the literal "Naim". The other three fields in that band bind to aggregate column names: "COUNT OF Naim", "SUM OF Cena_v" and "SUM OF Cena_d". Sibling templates are moving their plain column bindings (Naim, Fio, Date_p, Cena_v, N_kurs) to fields:: constants from data/clinic_schema.h. This file should follow, so I include that header and use fields::Naim here. The namespace is probably reachable through the existing using of data::clinic, but I still need to check that.

I leave the aggregate strings alone. They are alias names that the summary query produces, not schema columns, and forcing them into the fields namespace would mix the two kinds of name. Maybe later they belong with the query. A test should render periodSummary and confirm that QRDBText1 still resolves to the Naim column. A compile-time check that fields::Naim equals "Naim" would also pin it.